The main window does not have its full skin yet. The panes have no borders, and the window cannot be resized by dragging its frame. The skin colour button and the tray menu's colour entry do nothing. Dragging the labels does not move the window. "Full screen" for the lyrics only maximises the window. We want a skinned frame that resizes the window, with a minimum size of 7000 × 4500 twips. We also want colour schemes that can be stepped forward and back, and a real full-screen mode that restores the earlier maximised or normal state when it ends.

Right now FramePanes is empty and LayoutWindow packs everything into fixed offsets. The only minimum is 320 × 200. The tray menu's default branch just notes that skin colours come with the skin. The SkinButton image has no mouse-up handling. Entering full screen for the lyrics calls Image1_Click on MaximiseButton when the window is not maximised, so the window is never truly full screen. Leaving clicks maximise again, which loses the state the window had before.

I'll add frame areas as SkinImage elements with a Frame look. ApplySkinCursors must skip them so they keep their own resize cursors. Image1_MouseDown, Move and Up will first ask frameMouseDown, frameMouseMove and frameMouseUp, and each returns false when the index is not a frame area. That leaves the thumb and button logic unchanged for everything else. During a drag I keep the proposed rectangle in frameDrag_ and show an outline widget for it. The window gets its new geometry only on release, so we don't re-layout on every move. ResizeOutline exposes that rectangle so a test can check it. The minimum size moves to a shared kMinWindowWidth and kMinWindowHeight so the drag clamp and the window agree. A left mouse-up on SkinButton steps the scheme forward, a right one steps it back, and tray entry 8 steps forward. ApplySkinScheme sets outerBorder_ and innerBorder_ for painting. For full screen I save wasMaximised_ and call showFullScreen, then showMaximized or showNormal on the way out. changeEvent is probably needed to re-layout when the window state changes. Left presses on a label call startSystemMove, except on the time label, which is clickable.

Tests should pin down several things. A drag below the minimum clamps to 467 × 300. The outline rectangle is empty once the mouse is released. Stepping the colour forward and then back returns to the same scheme. Leaving full screen restores the maximised state only when the window was maximised before.